Two MSTP line timing tests can report a node as faster than it really is. The reference timestamp is taken after the node may already have started acting, so the measured interval comes out shorter than the real one. They should measure conservatively, so a passing result really means the node met its timing bound.

In AnswersPollForMasterWithinTheUsageDelay, each iteration writes the Poll For Master frame with peer::WriteAll and only then records `sent = Clock::now()`. The node can start processing, or even answer, before that timestamp is taken. The gap from `sent` to when `reader.Read(200)` returns is then smaller than the node's true answer time, so a node that is too slow could still pass. The fix is to take `sent` before the write, which makes the measured interval an upper bound on the real answer time. AloneItBecomesSoleMasterAndSendsItsQueue has the same flaw. It sets `start` after Connect(3) and after building the FrameReader, but the node's silence timer probably starts during Connect. Moving `start` ahead of Connect makes the elapsed time never shorter than the node's real silence.

Over-measuring only makes the tests stricter, never falsely passing. I'll add short comments so the ordering isn't "tidied" back later. The thresholds and the rest of both tests stay untouched.